The SDO table stops at the first row with an empty "CANopen Index". Any filled rows below that point are dropped without a word when the user presses OK, so data can be lost silently. The check run on OK should fail in that case and name the rows that would be lost. Separately, a row whose Address Word plus Quantity goes past Modbus register 65535 should be flagged as a warning but still saved.

Today CheckSdoGrid collects the rows through CollectSdoRows and checks for duplicate indexes. Nothing looks below the end of the table, so the user gets no warning about filled rows after a blank index. I am adding a check that finds the first row whose Index is empty. It scans every row after that one and reports a single failure on the end row's index cell, naming one lost row or a range from the first to the last. It returns nullopt when all later rows are blank, using IsFilledSdoRow to compare trimmed cells. The end row's own other cells are skipped on purpose, because clearing an index is how a user drops the last row. CheckSdoGrid runs this check after the existing ones.

The register range check is a warning, not a failure, because such rows can still be saved. SdoRegisterRangeProblem stays quiet when either text is out of range, since the field checks already report that. I keep it as a separate helper so the table model can colour cells and show the reason as a tool tip. Tests should cover a blank end row followed by one filled row and then by several, trailing whitespace-only rows, a bare end row with other text, and the boundary where Address Word + Quantity - 1 equals 65535 against 65536.